A keyword file read in the wrong encoding, such as a UTF-16 export read as 8-bit text, can carry NULs, escape characters and other control characters inside keywords. Today only carriage returns, line feeds and tabs become spaces, so "red<NUL>shoes" is stored as a second keyword that looks just like "red shoes" but is never found from the one-line search box. Every control character in an imported keyword, and in query templates, should become a space as the search box reads it, so the keyword is found.

Keyword cleaning on import ends in SpaceOutLineBreaks. It turns "\r\n" into one space and each '\r', '\n' and '\t' into a space. NeedsKeywordCleaning checks only for a quote and those same three characters. Any other character below U+0020, or DEL, passes straight into the stored keyword. A misread file is full of NULs, so the stored text differs from what anyone can type, and a duplicate that looks identical sits in the table unfound. ExpandQueryTemplateText calls the same helper so templates match stored keywords, and it has to follow whatever rule the import uses.

I'll widen the rule to every control character, U+0000 to U+001F plus U+007F. I'll put that test in one small predicate shared by NeedsKeywordCleaning and the space-out routine, so the two cannot drift apart. Since it no longer handles only line breaks, I'll rename the routine SpaceOutControlChars and update its callers and the header comment. "\r\n" still collapses to one space first, so a Windows line break does not become two spaces. I considered deleting control characters instead of spacing them. I rejected it because the search box already shows them as spaces, and deleting them would glue "red<NUL>shoes" into "redshoes".

The existing test becomes the control-character test. It should import a CSV with a NUL inside "red" and "shoes" and an ESC inside "blue" and "shoes". Both should land as "red shoes" with 120 and "blue shoes" with 60, with no second "red shoes" row next to the one already stored. It should also check the helper directly on a string holding CR/LF, tab, NUL and DEL, expecting single spaces throughout. The fuzz harness's row-count bound probably needs a look too, since a header can name the keyword column more than once.